Shadowed text can only be drawn in whatever font and size is currently pushed. HUD pieces that need text in a specific font at a computed size, such as shrunken hotbar slots, fitted chat names and player rows, cannot get the shadow without pushing a font first. They need shadowed drawing at an explicit font and size.

Today drawShadowedText reads ImGui::GetFont() and ImGui::GetFontSize() itself. It then derives the shadow offset from that size through shadowOffset and darkens the shadow to three quarters of the text colour's alpha. Callers that measure and fit text with their own font and size, as the new fitted-name code in chat and the player list will, would have to push a font just for this call. Pushing a font also changes state around ImGui layout.

I'll add an overload that takes the ImFont* and size explicitly and move the body there, so the shadow logic lives in one place. The existing signature stays and only forwards GetFont() and GetFontSize(), so its "current font and size" behaviour and its callers don't change. The header needs the matching declaration beside the old one. A test should check that both overloads draw identically for the current font, and that the shadow offset follows the explicit size rather than the pushed one.